Every new frame pushed to the preview window repaints the whole window: the chrome and the image label beneath the picture, not just the picture itself. The preview should repaint only the picture when a frame arrives. That keeps frame updates cheap and avoids needless redraws of everything under it.

PreviewPictureView sets Qt::WA_OpaquePaintEvent once, in its constructor, and never again. The comment I want to record is the cause. When the window's style sheet polishes its children, it takes the opaque-paint attribute off every widget. After that, Qt treats the view as see-through. Each update of the picture then makes the window and the image label repaint under it, even though the view paints every pixel it covers.

Setting the attribute again in the constructor would not hold, because polishing comes later. So I'll override event(). I let QWidget::event run first, then set the attribute again on QEvent::Polish and QEvent::StyleChange, which catches both the first polish and any later style-sheet change. The constructor call goes away as redundant. I keep WA_NoSystemBackground and transparency for mouse events as they are. The header needs the override declared.

The test should count paint events with an event filter on the window, the image label and the view. After a second frame is pushed, the view should get exactly one paint and the other two none. The framesShown counts later in that test go up by one because of this extra push.